The C++ sources do not follow one formatting style. Trailing comments use different amounts of padding, some function bodies sit on the definition line, and macro continuations and line wrapping vary by file. The tree should be reformatted to the project's formatter style so that later diffs show only real edits.

This file has two formatting oddities. In parsePlain, the trailing comment on the toDouble line is separated by three spaces, while the project's style uses one. The two fromJson overloads in formats_detail are written as single-line bodies. The other sources have the same drift: aligned comment columns padded wider than needed, one-line function bodies, unsorted includes, and calls wrapped at a different width. This points to a formatter configuration that was never applied consistently. The fix is to run the formatter across the tree instead of hand-picking spots.

Under that style, a trailing comment gets one space, and function bodies go on their own lines with the brace below. The two fromJson overloads keep calling fromJsonImpl with the same argument, and the comment text stays the same. Nothing about behaviour changes, so no new test is needed beyond the existing suite still building and passing.